Save behaves differently from one entry window to the next. Some windows look only at the first row to decide whether there are lines. Others store rows that have no employee, or quietly leave out rows where the clerk typed something but never chose an employee or ledger. Every window should follow one rule. Each row with a head is saved in the order shown, with blank rows closed up. A row that shows something but has no head is refused by row number, with the cursor placed on that row. A document with no line at all is refused with a clear message.

Today each window decides for itself what a Save stores. SheetScreen::showsLines checks only row 1's account column, so a sheet whose first line sits lower down reads as empty. FrmCshEntryByPosting::save skips rows whose ledger cell is blank, so an amount typed on a row without a ledger vanishes without a word. FrmDailyInEntry::cmdSave walks every row and numbers each line by its grid row, blank ones included. I want a single routine in this header that all of them call. GridLinesOf returns the rows whose head cell is non-blank, wherever they stand, plus the first row that shows something but has no head. Three helpers sit beside it: the refusal message, the refusal that puts the cursor on that row's head cell, and the "Nothing to save" wording. Then every window says the same thing.

Two edge cases need care. Column 0 holds the serial number and must not count as content. Some screens fill in cells on the row after the last line on their own, such as the daily in-entry times, so a prefilled column set has to be ignored as well. Callers can then loop over the returned rows instead of rescanning the grid. Line numbering becomes 1..n in display order. PaymentScreen's saveDocument and amountTooLarge now take the row list. Tests should cover a line below blank rows, a headless row that has only a note, a row with only prefilled times, and an empty grid.